The level server can only run as a single process on one machine, because shared levels live only in its local data folder and SQLite index. We want to run it as several processes behind one address, with all of them sharing one level index in PostgreSQL and the level files in an S3-compatible object store, chosen by a storage setting. Single-machine folder storage stays the default and must keep working exactly as before. Downloads should also stop reporting "no such level" when the store itself is failing, so clients can tell a missing level from an outage.

Right now `LevelServer::Impl` holds a concrete `LevelStore` that does everything. It writes upload scratch files through `writeScratch` and `scratchPath`, adds a level with `add`, and hands back a local path through `levelFile`, which the download handler reads with `readWholeFile`. In `download`, an id outside `[kFirstSharedLevelId, kLevelCodeIdCount)` and a file that cannot be read both end up as the same 404 "no such level". `start` opens the store on `options.dataDir`. All of this assumes the files sit on the local disk of the process that answers.

To allow a second kind of store, I am turning `LevelStore` into an abstract interface with `open`, `add`, `fetch` and `levelCount`. The existing SQLite-and-folder logic moves into `FolderLevelStore`, and `SharedLevelStore` is the new one. I could have put a storage-mode branch inside the current class instead, but the two differ in every method: the index, where files go, and how a download is answered. Branching would spread the mode check everywhere, while an interface keeps the server code identical for both. The server then holds a `std::unique_ptr<LevelStore>` and `start` picks the implementation. It uses the shared one when `options.storage == "shared"` and the folder one otherwise, so the default does not change. I size the shared store's `connections` to `std::max(1, options.threads)` so each worker thread can have a connection.

Scratch files do not belong to either store. Uploads always arrive on this machine and are checked here before `add`, whatever the backend. So I am moving them into a separate `ScratchFolder` opened at `dataDir + "/tmp"`. It is opened before the store, and its failure is reported the same way the old folder creation was. Any scratch files left from an earlier run are uploads that never got an answer, so opening the folder is the place to clear them, and I will note that there. `upload` only changes in where it gets scratch paths and in calling `store->add`.

A download can no longer be a plain path. An object store may be better served by sending the client elsewhere than by pulling the bytes through this process. So `fetch` returns a `Fetched` with one of four outcomes. `Missing` gives 404 with the old message. `Failed` gives 503 "level store unavailable". `Redirect` gives a 302 to `location`. `Bytes` returns the content with the same zip/jpeg content types as before. I pass a `LevelFileKind` instead of an extension string, so no file name is built from request data. The store maps the kind to "zip" or "jpg" itself.

One edge case needs care. For an id out of range, `fetch` is never called and the default-constructed `Fetched` decides the reply. Its default outcome therefore has to be `Missing`; otherwise out-of-range ids would turn into 503s or empty 200s. The `switch` should cover every outcome so the compiler warns if a new one is added later. `FolderLevelStore` must keep the old guarantees: orphan cleanup at open, WAL with `synchronous=FULL`, and files renamed to their id before the row commits. `levelCount` also moves behind the interface, and every caller of it and of the old `open(dataDir)` still needs checking.

Tests should check that the folder default still stores and serves an upload byte for byte. An out-of-range or unknown id must give 404. A store reporting `Failed` must give 503, not 404, and `Redirect` must give a 302 with the given location. `start` must fail with the folder message when the tmp folder cannot be made, and must pass the store's own `error()` through when `open` fails. A leftover scratch file from a previous run should be gone after start.